The console front end's main function has become one long block. It handles argument parsing, help and version output, opening the real USB bus, creating and running the form, the simulated bench's quiet watch, and the summary of how the updates ended. Reading it means following nested scopes and several early returns with different exit statuses. It should be split into pieces that each have one job and can be read on their own. Behaviour must stay exactly as it is: the same messages, the same exit statuses, and the simulation report written or skipped in the same cases.

Today main does everything in one go. It blocks signals and prepares the console, then parses the command line with ParseCommandLine and prints usage errors or help and version text. Without --simulate it opens the real bus through FrontEndUsbBus and exits with 2 on a settings error. After that it lists or sets up devices and configures the toolkit. Then, inside an inner block, it builds TForm1, wires the close lambda and the TSignalWatcher, calls FormCreate, and returns 2 at once if the form is already terminating. It adds a TQuietWatch on the simulated bench, runs the loop, and prints the tally summary and any log output error before setting status to 1 or 0. The inner block exists so that the form and watcher are destroyed before the simulation report is written. That is easy to miss.

I want to split this along those seams into functions in the anonymous namespace. The first handles the arguments. It needs to say either "go on" or "stop with this status", so std::optional<int> fits: nullopt means continue, and a value is the exit status for a usage error or for printed information. That needs the optional header. The registry of sim kinds stays in main and is passed in, because main probably still uses it further down. Opening the real bus becomes a function that returns false after printing the settings error, and main keeps the decision to return 2. The window's life becomes one function taking the loop, the sim bus, the toolkit, the line, and the device count. Closing out the tally becomes another.

I could instead wrap the whole run in a class holding the loop, buses and form as members. That would change construction and destruction order, which the signal watcher and the form care about. Keeping plain functions with references preserves the current ordering. The form, the close lambda, the watcher and the quiet watch all still live in the same scope and die together when the window function returns. That happens before main writes the report, just as the inner block ensured before.

The delicate part is the early return when FormCreate leaves the form terminating. Previously that path left main directly with 2 and skipped the report. Now it happens inside the window function, so main has to recognise it. The window function returns 2 for that case, and main returns 2 immediately when it sees that status, without writing the report. This is only unambiguous because the summing-up function can only produce 0 or 1, so I have to keep that true.

The device count used in the "simulated bench" note was devices.size(). I pass it in as a number rather than passing the container, since the window only needs it for that message. The quiet predicate still checks Timer1, UpdateUnderWay, the sim bus's pending reports and the loop's pending calls, so the sim bus reference has to go through too.

Tests should pin down the exit statuses and side effects on each path. A parse error should print the error and the "try --help" hint with the same status as before. Help and version should exit 0. A bad USB vendor setting should give 2 with its message. A form that ends as it is created should give 2 and write no simulation report. A simulated run with failed or unfinished updates should give 1 with the summary line, and a clean run should give 0. Another case should cover a log that cannot be written to stdout, and one should check that a report file is still written after a normal simulated run.